The text report lists the fonts it replaced, but it says nothing about the text those fonts actually show. A user cannot tell whether a replaced font is used at all, or whether characters are missing from it. The text report should give that coverage per replaced font, the same as the JSON report.

FormatTextReport currently prints a table of rows padded to column widths and then returns. Nothing in it touches the coverage now being gathered for replaced fonts. The collector marks a ReplacedFont with hasCoverage once OnTextCoverage matches it by object and generation number. The JSON report is getting a "text" field for such fonts. The plain-text report should carry the same information, so I add lines after the table. Each line names the font by its resource name and base font, both passed through FontNameText, followed by "text:" and a summary from a shared CoverageText helper.

I skip fonts without coverage, because the scan only runs when there is an observer. A missing line there means the font was not checked, which is different from the font being unused. Putting the summary wording in a shared header keeps it in one place instead of defining it inside this file. A test should check three things: a font with coverage gets exactly one indented line, a font without coverage gets none, and the table output itself stays the same.